Edge runs on the top side and the remaining across-the-rows side are slow. Each step of that scan samples a run on a different row of the pixel buffer, so memory reads keep stalling. The scan should go faster on large pictures, and every sampled colour, mark position and stored result must stay exactly as it is now.

In RunSteps, case 'T' samples with Get10AccrossSample at column l, row p + 1, and the default case samples with Get10AccrossRtoLSample at row p - 1. Each sample is a run of hsBorderControlH pixels along one row. Because each step lands on a new row, the hardware prefetcher cannot follow the pattern, and each step probably waits on a cache miss. I want to ask for the run a fixed kAhead steps early. For 'T' that is row p + 1 + kAhead going right. For the default case it is p - 1 - kAhead going left, with dx of -1, because the right-to-left run extends leftward from column l. I expect the default case to step p downward, but I still need to confirm that in the loop.

Restructuring the buffer layout would be a far larger change, and a hint reads and changes nothing. PrefetchRunAlongRow already skips rows outside the buffer and clamps the columns, so the end of the scan needs no guard. ScanSide gets the same treatment. Tests should show that the sampled means stay the same for every run length.